The explain report no longer matches what p2ptool does. The tool now turns off only the ACS redirect bits on a port and leaves Source Validation and Upstream Forwarding on. The report still describes any non-zero ACS Control word as sending GPU-to-GPU requests up towards the root, so a correctly fixed port such as one reading 0011 looks wrong. The GPU power line has a similar problem. It reads whatever word sits four bytes into the first capability, which is not necessarily the power management register, so the D-state and No_Soft_Reset shown can be wrong. Both lines should report the real state.

Today acsMeaning names each set bit from kBits. It returns "all off: requests between GPUs go straight across the switch" only when no bit is set. Every other value ends with "on (requests between GPUs are sent up towards the root)". For 001d that is correct, because P2P Request Redirect and P2P Completion Redirect are set. But p2ptool now writes ECAP_ACS+6.w=0000:002c, which clears only Request Redirect, Completion Redirect and Egress Control. A port that started at 001d ends at 0011, with Source Validation and Upstream Forwarding still on. The current text calls that word redirecting, which is exactly backwards. I will keep the mask of those three redirect bits in one place and check it before the catch-all. When none of them is set, the text lists the bits and then says "on, no redirection: requests between GPUs go straight across the switch". The all-off wording stays as it is.

For power, powerMeaning is given fabric.capWord(gpu), the word at the first capability plus 4. That word is the PM Control/Status register only when power management happens to be the first capability. I will have the fabric read the actual power management capability. powerMeaning then takes an optional word and says "no power management capability" when the device has none. I prefer this to guessing a fixed offset, because the capability list order differs between devices. The D-state still comes from bits 0–1 and No_Soft_Reset from bit 3.

In the explain tests, the ports the tool handles should be set to 0x0011 rather than 0, to mimic the new tool. The 0000:3c:08.0 row should read "001d   0011  changed". The legend should contain both the 0011 "no redirection" sentence and the 001d "sent up towards the root" sentence, and the old "ACS Control 0000: all off" check goes. For GPUs, I will write 0x0003 at offset 0x44 of 0000:3e:00.0. That offset is probably the PM control register in the simulated config space. The expected line is then "power word 0003 (D3, No_Soft_Reset clear)", which proves the value really comes from that register.

I also want to check an untouched GPU that shows the simulator's default state, "Command 0546 … power word 0008 (D0, No_Soft_Reset set)". Those defaults are probably the sim's kGpuCommand and kGpuPmControl, and this should be confirmed. That check covers the set branch of No_Soft_Reset. The ACS and discovery tests elsewhere need matching updates to the new write, to only the redirect bits being cleared, and to the separate PM register.